The shell cannot open a pesticide measurement window. Choosing the pesticide mode, or opening a saved pesticide page file, does nothing, the way an unregistered mode would behave. The pesticide mode should open its own window and load saved files, just as the kinetics, photometric, quantitative and spectrum modes already do.

RegisterModeWindows fills the ModeWindowRegistry with one entry per MeasureMode. Each entry has three parts: a factory that builds the window from a ModeWindowContext, a loader that casts the widget back and calls its LoadFile, and a third part that is left empty for Quant. MeasureMode::Pesticide has no entry, so the shell has nothing to build or load for that mode. The window class TFormPesticide exists in modes/pesticide/window/form_pesticide.h, is constructed from a ModeWindowContext and has LoadFile, so it fits the same three-part shape.

I'll include the header and add a Pesticide entry after Quant, following the Quant entry exactly. The third part stays empty as it is for Quant. The static_cast in the loader is only correct if the factory always returns a TFormPesticide, so the factory and the loader must name the same class. A test should open the pesticide mode, then load a saved page file and check that it comes back into the window. The screenshot registry's "pesticide" entry builds this window and calls its LoadFile directly.